The About box test only checks that the program version label equals the build-time version macro. It never confirms that the GUI and the command-line tool report the same version. A mismatch between the two would go unnoticed, and users would see different versions depending on which binary they run.

Right now the AboutBox test compares LabelProgVersion's text against QUORVANE_VERSION. Both values probably come from the same macro, so the check is close to circular. It cannot catch the CLI binary reporting something different. A stronger check asks the actual quorvane-cli executable for its version with QProcess and compares that against what the dialog displays. This ties the two user-visible outputs together instead of checking each against a constant. The test expects the CLI output, trimmed of whitespace, to be "Quorvane " followed by the label text.

The test needs a QUORVANE_BIN_DIR define that points at the built CLI, so the test's build configuration probably has to supply it. The CLI also has to be built before the test runs. It also depends on the CLI's --version output format, which still needs a look. I wait for the process to finish and assert on that, so a missing binary fails clearly rather than giving an empty comparison. The existing OS-version assertions stay as they are.